The rows command can only print tab- or comma-separated text, so getting recovered rows back into a MySQL server means hand-writing INSERT statements. I want `rows ... --format sql` to print one INSERT per row, with every value in full, so the output can be fed straight to a client. TIMESTAMP values also need a choice of time zone, on both `rows` and `export-csv`, through `--time-zone ZONE`: an IANA name, UTC or +HH:MM, with the local zone as the default. Without that choice the same stored instant reads differently depending on the machine that runs the recovery.

Today `writeRowPages` takes a `ValueRenderer` and, inside the walk's callback, renders each wanted row into string cells and joins them with `appendLine` for TSV or CSV. `rowsCommand` builds that renderer from `RenderOptions{full, limit}`, writes the header line and hands everything to `writeRowPages`. The renderer's only product is display text, and its options have nowhere to carry a time zone. SQL output cannot be built from that text. A literal needs to know whether a value is a number, a string, a blob or a date, and the display form truncates large values unless `--full` is given.

So I plan to split the walk from the writing. `writeRowPages` keeps the page counting, the loop guard on page starts, the damage report and the stop reason. What it does with each row becomes a `RowSink` callback. The TSV/CSV path passes a callback that renders and appends a line, as it does now. The SQL path passes a callback that decodes the row into typed values and gives them, with the decoder's per-column `ColumnFormat`, to a `SqlInsertWriter`. I considered a third branch inside `writeRowPages` on `options.format`, but that would tie the walk to every output form. A callback keeps the walk as it is. For SQL, the `ReadOptions` must ask for full values whatever `--full` says, and the renderer must be built with no large-value limit. Otherwise the statements would carry placeholders. The SQL form also has no header line. Instead it starts with a preamble that sets `sql_mode` to `NO_AUTO_VALUE_ON_ZERO`. For a fixed-offset zone it also sets `time_zone`; for a named zone it writes a comment naming the zone. The table name in the INSERT has to be the object name derived from the file name, because the file name can differ from the name the server uses.

The time zone must go through the renderer's options, which therefore become a `TextForm` carrying full, limit and zone. That touches the session controller's `readPage` and the tests that build renderers. The controller gets a `setTimeZone` that defaults to local. I parse `--time-zone` in `timeZoneOption`, prefix any failure with "--time-zone: ", and do this before scanning, so a bad zone fails early. For `export-csv` there is a catch. `openHeadless` builds the `SessionController` itself, so a zone set earlier would be lost. I will have `exportCsvCommand` create the controller and set the zone, and make `openHeadless` create one only when none exists. I still need to check that the scan command's use of `openHeadless` keeps working when it finds no controller.

Edge cases matter here. A value the writer cannot express as a literal is written as NULL, and `appendRow` reports that the row was not whole. Whether the rows command should count those rows in the damage report needs a look. Zero dates and the empty ENUM value have to survive strict modes, which is why the preamble sets `sql_mode`. The zone parser must reject offsets such as +25:00, malformed text like "3:00", empty names and names that walk out of the zone database with "..". Damaged zone files must fail with a reason rather than be misread.

Option checking in `rowsOptionProblem` has to accept sql and say "--format is tsv, csv or sql". Both command tables need `--time-zone` as a valued option. The usage text should describe the SQL form and the zone, how passed-over damage and a page past the last are reported, where the scan log goes, and `--force` for export.

Tests should check that named zones agree with the C library under TZ across the whole TIMESTAMP range, that fixed offsets convert epoch zero correctly, and that bad names and truncated zone files fail with a reason. Beyond those, I want a rows run in sql format whose statements load back into a server and reproduce the table, including zero dates, NULLs and large blobs.